Grids with many rows and columns feel sluggish. Scrolling and repainting are slow because every cell goes through the style's general item painting, and that costs far more than the short texts in our cells need. Cells should draw noticeably faster. They should look the same as before: the row colour, selection highlight, alignment, elided text and focus mark all stay.

Right now GridDelegate only overrides editor creation, setModelData and the event filter. Painting falls through to QStyledItemDelegate::paint, which runs the style's full item path for every cell: icons, check states, decoration layout and style primitives. A grid shows thousands of short plain texts, so that overhead multiplies. I'll override paint with a minimal version. If the cell is selected, it fills the rect with the Highlight brush; otherwise it fills it with the model's BackgroundRole colour. It then draws the DisplayRole text elided on the right with a small horizontal inset. It honours TextAlignmentRole and falls back to left and vertically centred. It picks the pen from HighlightedText or Text in the Active or Inactive group. Last, it outlines focused cells with a darkened Highlight rect. This drops icons, check boxes and per-role fonts or foregrounds. That is probably fine for our grids, but I should check that no model supplies DecorationRole or CheckStateRole. An invalid BackgroundRole fills with a default QColor, so I need to check what that looks like on unstyled rows.

Painting is not the whole cost. In DataGrid::applyColumnLayout every moveSection and resizeSection triggers a relayout. So I'll block the header's signals, skip moves that are already in place, and then call updateGeometries and update both viewports once at the end. setBusy should repaint synchronously only when busy starts and merely schedule an update when it ends. Tests should check that the selected, focused and aligned text renders, and that the column order, widths and hidden sections still come out right after a layout.